When a new random paper is saved, the saved papers' wrong-answer lists shift down one row. If one of those lists has vanished, nothing is told today. The move should say which lists were missing so the home screen can report them, while the move itself still succeeds.

progress::addRandomPaper moves the saved papers' wrong lists one row down, at most 9 of them, and empties row 20's. It returns only a bool. When a list that should move is not on disk, the caller cannot tell the list was lost. The home screen should report such files under its "clickbotn" tag, the way the window already reports files it opens and finds missing. The move should not fail for this, because the new paper is still valid.

So I am adding an optional QStringList out-parameter, missingWrongLists, with a nullptr default so existing callers keep working. The function fills it with the paths of the lists it could not move. The return value stays as it is. In the RandomPapers test, the fixture has stale lists of rows 23 and 29 that belong to no paper. I will pin down that only row 21's list is reported (the path from bankfiles::paperWrongFile for row 21) and that the function still returns true. A home test should check that exactly one report is shown and that the target row starts empty.